The test check that transactions run on without gaps tracks each security's numbering across every day at once. Now that an earlier-dated server's items are delivered again once the later-dated server is gone, and each day is numbered from 0, the check wrongly fails. It should check numbering per security per day, and its failure message should name the day.

Today TransactionNumbersRunOn walks every Formatted item on the transactions stream. It keeps one running count, keyed only by the record's chCode. Each item's delivery.begin has to equal that count, and then the count moves on by delivery.items. That fit while only the day that holds was ever delivered. Now the earlier-dated server's transactions are delivered again once the later-dated server is gone, and each security's transactions of a day are numbered 0, 1, 2 and so on. So the same code restarts at 0 on another day, and the check fails even though the routing is right.

I key the map on the pair of f.day and the code rather than on the code alone. A fresh day then starts at 0, just as operator[] value-initialises a new entry. I also put the day into the failure message, so a report says which day's sequence broke. Items from two days that interleave in `all` are still checked on their own. The scenarios with two dates and with a new day should pass, while a gap or repeat within one day still fails.